The desktop-integration commands (prepare portable copy, add to and remove from the application menu, file-manager menu integration, Nautilus Python extension) exist but can't be reached from the main window's menus. Users need to find them in the File and Options menus.

Right now buildMenus fills the File menu from a list of entries, remembers the rescan action, and connects aboutToShow to updateSelectionActions. The Options menu gets its setting toggles, including "Auto scan after making selection", then a separator and the Show Header action. The action members for the portable and menu-entry commands, and for the file-manager and nautilus-python integrations, are probably created elsewhere before buildMenus runs. Nothing puts them in a menu, so users can't reach them.

In the File menu I want the three desktop-integration commands grouped just above Quit, with a separator between them and Quit. I take the last action with constLast, assuming it is Quit, and call insertActions and insertSeparator against it. Appending instead would push them below Quit, which is wrong. If the entry list ever stops ending with Quit, this placement breaks, so I should check that list. The two integration toggles go at the end of the auto-scan group in Options, before its separator. All five members must be non-null by the time buildMenus runs. A test should assert the File menu order ends with the three commands, then a separator, then Quit.